The region code, along with the clipping and round-rect helpers that work with it, wraps every single-statement `if`, `for` and `while` body in braces. Most of these bodies are early-return guards, so the files come out long and noisy, and they don't match the brace-less style we want for short guards. I'd like these files brought in line with that style. Nothing else should change: every function must return the same values, set the same last-error codes and produce the same regions as now, so that review is about layout only.

Nearly every public function in this file opens with a guard. A braced `if` checks a handle, a rectangle or a mode, then returns `Fail(ERROR_INVALID_PARAMETER, ...)`, `ERROR` or `0`. Each guard takes three lines where one statement would do. The same pattern runs through `Region::Contains`, `Intersects`, `ClipRects`, `Offset`, `AppendBand`, through `ExtSelectClipRgn`, `OffsetClipRgn` and `GetClipBox`, and through the ellipse and round-rect helpers. So the job is to drop the braces wherever a body is a single statement, and to keep the code's meaning exactly as it is.

I'm not pulling the guards into a shared validation helper, and I'm not merging neighbouring checks into one condition. The code might seem to invite that, because `Lookup<GdiRegion>` followed by a null check appears again and again. But the checks differ in what they do on failure. `CombineRgn` returns a bare `ERROR` without setting last-error, while `SetRectRgn` and `FrameRgn` call `Fail` with `ERROR_INVALID_PARAMETER`. `GetClipRgn` returns `-1`. Folding them together would risk changing those results, and this is meant to be a layout-only pass.

The risky spots are nested bodies. In the `ExtCreateRegion` sweep, the loop that merges spans becomes a `for` whose body is an `if`/`else` with no braces. That is still correct, because the `else` binds to the nearest `if`. There is only one `if` inside the `for`, so the logic stays the same: extend `merged.back().right` when spans overlap or touch, and push a new span otherwise. `CreatePolyPolygonRgn` becomes a `for` over an `if` that returns, which reads the same. `ExtSelectClipRgn` becomes an unbraced `if`/`else if`/`else` chain that picks between `SetClip(std::nullopt)`, the copied region and the combined region.

Some bodies must keep their braces. The `for` over `rects` in `ExtCreateRegion` validates each rectangle and then, for non-empty ones, pushes both `top` and `bottom` into `ys`. That is more than one statement. So is the `mode != RGN_COPY` block in `CombineRgn`, which does the lookup and then the check, and so is the `ClipRects` loop body. The lambdas keep their own braces. In the `OffsetRgn` lambda both paths return `int`, so deduction doesn't change. A few long calls are re-wrapped, such as the `std::erase_if` on empty rects and the `OnDc` call in `CombineClipRect`. These only move line breaks.

The same pass covers the region class, the clip functions and the round-rect and ellipse code, so the layout is the same everywhere the region type is used. Comments such as the one in `EllipseRowInset` noting that the row is outside stay on the return line they describe.

Tests should show that behaviour hasn't moved, and the existing region tests probably cover most of it. The case I most want pinned down is the `ExtCreateRegion` span merging, now that its if/else has no braces. It should be checked with rectangles that overlap, rectangles that only touch, and rectangles that are apart within one band, and the `GetRegionData` output compared. I'd also check that the failure paths keep their last-error codes: `CreateRectRgn` with an invalid rect, `CombineRgn` with an out-of-range mode, and `OffsetRgn` past the coordinate limits. Finally, `ExtSelectClipRgn` with a null region should still reset the clip under `RGN_COPY` and fail for any other mode.